A conversion run that copies many tables asks the source database for each table's columns and indexes separately, one set of metadata queries per table. With dozens or hundreds of tables this adds up to a lot of round trips before and during the copy. For the duration of a run, the source's metadata should be answerable from one reading of its schema. This must never happen when the run might alter the tables it reads later.

Right now TConvertSessionExecutor::Execute attaches the outputer and goes straight into ExecuteItems. Every item then asks the source dictionary for its table info and field types on its own. The dictionary is getting run support: BeginRun and EndRun with a depth counter, a virtual DropRunSnapshot, and a scope guard TDBDictionaryRun. A kind such as MySQL can then read a whole schema's columns and indexes once, after the run has asked about several tables. Nothing in the executor opens such a run yet, so the batching never takes effect.

I'll open a TDBDictionaryRun around ExecuteItems, using the scope guard so EndRun still happens if an item throws and the catch takes over. The real question is which dictionary to pass. A snapshot is only sound for a side the run reads and does not change. I'll get the source factory from TOptionsSide::Source().Live() and return null if there is none. I can't cheaply tell whether the destination is the same database as the source. So I'll take the conservative route: if the destination connection's provider name equals the source's, ignoring case, I pass nullptr and the run just behaves as before. The guard accepts null and does nothing with it. A missing destination factory or connection still allows the run. I'll put this in a private static helper, SourceDictionaryOfRun, declared in the header along with a forward declaration of TDBDictionary.

The dictionary-level test should show that answers given inside a run match the per-table answers across varied table shapes. It should also check that a table created mid-run is still found, and that after the run a changed table is read fresh.